The latitude table keeps every value as a six-byte real, so each lookup must convert it to a double before returning. The table should instead hold ready doubles that the library can return as they are. Each double must be exactly what the six-byte conversion would give, so no answer changes. The tests of the table should check that promise.

Today `LatTable::values` holds `SixByteReal` entries. The test compares entries 0 and 1 with `LatNotListed` and `LatNoPosition`, and finds duplicates by copying six bytes of each entry. `slots` is a two-level array of blocks, and the test walks it block by block. Once the generator writes doubles and the slots as one flat array of `kCodeCount`, this test has to follow. Entry 0 must be -1.0 and entry 1 must be 0.0. Because positive and negative zero compare equal, I add a `signbit` check so a negative zero cannot pass as "no position". The duplicate key becomes the whole eight bytes of the double. The slot check becomes a single loop that still requires every index to be below `valueCount` and every value to be used.

The main point to pin down is exactness. For every stored double, narrowing it back to six bytes with `narrow` and widening it with `SixByteToExtended` must give the same double. I check this in the table test as well, though the generator already refuses any six-byte value that does not survive the trip. Zeros with stray bits are the known case: they widen to +0.0 and narrow back to different bytes. The generator now refuses those, and its own test covers that refusal.